The menu screen source and several other UI files do not follow one consistent style. Many lines run well past 100 columns, one include sits out of alphabetical order, trailing comments do not line up, and short functions are squeezed onto single lines in some places but not in others. Reviews get noisy and a formatting check cannot pass. I want these files brought in line with a 100-column, Google-based layout, with no change in behaviour, so that later changes show only real edits.

The menu screen code (Thlmenuf, TMenuPic and their helpers) was written with long lines. Constructor initialiser lists sit on one line, long QStringLiteral style sheets run far past 100 columns, and there are one-line `for` and `if` bodies that are hard to scan. The qt_frontend include is placed after the screens includes instead of in sorted order. The two trailing comments on kMenuTop and kMenuLeft do not line up. The neighbouring files I am touching have the same problems: PictureButton, GameScreen, the cup round name tables and the button face drawing code. Nothing is broken at runtime. The need is consistency, so that a formatter can be run and enforced without churning unrelated lines in later work.

I am doing this by running the formatter over the files rather than wrapping lines by hand. Hand wrapping would still drift from whatever a check expects. With a 100-column limit, sorted includes and short functions always expanded onto several lines, the output is deterministic. That is also why one-liners such as SetShownHook, HasShownHook, SetCaption, Code, Numbered and Finish become three-line bodies. The member initialiser list of TMenuPic goes one per line because it no longer fits. In the Thlmenuf constructor the list moves to its own line. I accept the mechanical results even where they look a little odd, such as the 19-entry ChampionsLeagueRound array laid out one name per line. Arguing with the tool would defeat the point.

The main risk is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the text should be identical, but I want to check the edge cases. Some style sheet pieces end in "padding: 2px 4px; " followed by "}". They must still produce valid Qt style sheet syntax, and they do, because the characters are unchanged. The Czech end-of-season message in Pokracovat is split between "soupisky " and "a program ". The trailing space has to stay on the earlier piece, or the words would run together. Inside QStringLiteral, adjacent literals must still form one literal for the macro, and the existing code already relied on that. All the breaks fall between ASCII spaces, so the UTF-8 Czech text is never cut inside a multibyte character.

Logic must stay exactly as it is. The conditions in QuitGame still compare MessageDialog results to "Ano". The season-end check still tests kWeekSeasonEnd and kMaxSeasons. The hover logic in the menu timer still works out over_main and over_sub in the same way. Only whitespace and line breaks move. The reordered include has to carry no order dependence. qt_frontend.h probably stands alone, but a build will confirm it.

Other files change in the same pass. These include the picture helpers with PictureButton and GameScreen::StyleGrid, the competition round names, and the generated button faces. The project-level formatter settings and any CI check probably need a look as well, so that the limit and include sorting match what I apply here.

For verification, the project should build cleanly. Running the formatter again should produce no further edits. A test that renders the menu screen, or reads the strings involved, should find the same style sheets, captions, gauge format "týden %1 z %2" and dialog texts as before. The end-of-season message is the string most worth checking byte for byte, since its split is the one most likely to hide a lost space.